Several test files each keep their own identical copy of the FailureOf helper, which returns the message of a client-visible error thrown by a callable, or "<no failure>". The copies can drift apart. I want one shared definition that every test file uses.

This test file defines its own FailureOf template in an anonymous scope. It runs the callable, catches E, and returns the second element of e.getDetails(). If nothing is thrown, it returns "<no failure>". The port controller, trigger, stream controller and capture tests carry the same body, and some also carry a WhatOf copy. Each copy is a chance for one file's behaviour to change silently. So I am moving the helper into a shared Failures.h under Calverin::Testing and deleting the local copies.

The shared version must keep the exact "<no failure>" sentinel and the getDetails() extraction, because existing assertions compare against those strings. Here I only include Failures.h and drop the local definition. I still need to check how the unqualified FailureOf calls in this file resolve to Calverin::Testing. If they don't already, I need a using declaration like the other files use. The existing tests passing unchanged is the check.